The editor test fixture waits for the editor window to become active after showing it. On Wayland, where Qt cannot ask for activation and a seat may offer no keyboard at all, that wait can fail or mislead. Editor tests should start reliably under Wayland as well as X11: wait for the keyboard where the display gives one, and only for the window to appear where it does not.

Today startEditor shows m_editor and verifies QTest::qWaitForWindowActive. On X11 that works because Qt can request activation. On Wayland the compositor alone decides whether a window gets the keyboard. A seat without a keyboard never activates anything, so the wait fails for reasons the test has nothing to do with. Where a keyboard does exist, qWaitForWindowActive goes through isActiveWindow, which on Wayland asks the platform. The platform can report the activation before the application has taken it in, so a test could start typing too early. I will add a small helper that keeps qWaitForWindowActive on every non-Wayland platform. On Wayland without a keyboard it waits only for exposure. On Wayland with a keyboard it waits until QApplication::activeWindow() is the window and QGuiApplication::focusWindow() is its handle, so the application itself has taken the focus.

Whether the seat has a keyboard is something Qt cannot tell me here, so scripts/with-wayland has to say it by setting KESTRUNE_WAYLAND_KEYBOARD. A separate displayHasKeyboard predicate lets tests that type, such as typeIntoActiveWindow callers, skip where no keyboard exists. Those tests and the wrapper script still need checking. The helper is nodiscard so that its result cannot be dropped without a warning. The tests should show that editor startup passes on xcb and on both kinds of Wayland seat.